The compressor channel runs its whole chain one sample at a time. That chain is an RMS detector, a soft or hard knee, program-dependent release, gain smoothing, and then the processor's drive and mix output stage. On every sample it pays for several transcendental calls and a JUCE IIR filter call. That makes the plugin expensive per block, especially in stereo. We want a block-based path for one or two channels that uses the machine's vector instructions and gives the same results as the per-sample chain.

Today QORCompressorChannel holds a juce::IIRFilter for the shelf, and processSample does everything per sample. It applies input gain to the sample and the side-chain, feeds the level detector, computes the knee target with log and exp, shelves through processSingleSampleRaw, feeds the program detector, applies attack/release smoothing, and returns the gain times the input times the output gain times 2. The knee constant is an inline 0.3 or 0.7. The processor then applies its own drive and mix stage per sample. Most of the cost is the transcendental functions, which have no cross-sample dependency. The detectors, the shelf and the reduction state are genuinely recursive.

I keep processSample as it is and add a static processBlock on the channel. It takes one or two channels side by side, with their output smoothers, and runs a separate kernel. The kernel runs the recursive steps sample by sample and vectorises the rest, while keeping the same arithmetic order and float/double precision. To reach the channel's private state without exposing it, a private blockView packs the settings and pointers into a ChannelBlock. The kernel needs a filter with a known state layout, so the juce::IIRFilter becomes a QORShelfFilter that takes the five normalised coefficients. I still use juce::IIRCoefficients to normalise the design, so the JUCE include moves into the .cpp file. The knee constant goes into a shared helper so that both paths agree. The processor must hand over its OutputStage and output smoothers, and its own parameter handling probably needs reworking alongside this.

On edge cases, numChannels is clamped to the range 0 to 2, and a negative numSamples becomes 0. A level at or below -100 dB gives a target of 0. A test should compare processBlock against processSample followed by the output stage, sample for sample. It should cover mono and stereo, both knee settings, silence, and state carried across consecutive blocks. The only tolerance should be for the vector library's transcendental functions.